The keychain tool's import command reads whatever path it is given as the PEM file. If that path is a FIFO, it can hang indefinitely, either waiting for a writer or waiting on reads. A directory or a device such as /dev/null only fails vaguely, if it fails at all. Import should accept only a regular file. Anything else should be refused at once with a single clear line saying the path is not a regular file, and nothing should be stored.

Today read_small_file opens the path with std::ifstream and reads up to kMaximumPemSize + 1 bytes. Opening a FIFO with no writer blocks in open. A FIFO with a writer, or a device, can block in read. A directory or /dev/null yields either an open failure or empty content, and the only message is "cannot read" or that the path holds no unencrypted RSA private key. There is no check on the kind of file. I'll switch to a plain open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open itself never waits. Then I'll fstat the descriptor I actually opened, not the path, so the check applies to what will be read, and only read when S_ISREG holds. The read loop has to handle EINTR, a zero return, and a real error, and still reject anything over the size limit. To return distinct reasons I'll make the function return Expected<std::string, std::string>. import_key then passes pem.error() through with errSecIO, which keeps the "(OSStatus -36)" suffix.

The test should cover a FIFO that has a writer open, the home directory, and /dev/null. Each should fail with exactly "ktarn-keychain: <path> is not a regular file (OSStatus -36)", and afterwards list should still be empty. If the tool does read the FIFO, the test must not hang forever. A watchdog thread closes the writer after 30 seconds unless a promise signals it sooner. That needs <future>, <thread> and <chrono>.